Three dialogs whose commands draw leaders (labeling, section and leaders) each build the same arrow controls: an arrowhead size edit and an arrowhead kind combo. They also each copy the leader's arrowhead settings into those controls and back with identical code. The copies can drift apart. The arrow settings should be defined once, so that all three dialogs stay identical in look and behaviour.

Right now TfrmLabeling, TfrmSection and TfrmLeaders each repeat the same steps. Each creates edArrowSize as a non-integer TulxNumericEdit with display format "0.0##", range checking on, and float settings of 10, 0.5, 5, 5. Each creates cbArrowhead as a TulxAcArrowheadCombo and gives both controls the captions "&Размер:" and "&Вид:". Each then lays them out in a QFormLayout on the holder: a group box in labeling and a tab page in the other two. OptionsToControls and ControlsToOptions repeat the same two-line transfer to and from O.Leader. I will move all of this into shared helpers beside FillNumberedItems in the common command-form code.

The forms still need their own member pointers, so the builder fills them through reference parameters instead of returning a struct or a widget class. That keeps every field name and every Named/Caption component name unchanged for scripts and tests. The holder is passed in, so the group box and the tab pages both work. The header only needs forward declarations of TLeaderOpt, TulxNumericEdit and TulxAcArrowheadCombo. The includes move from the section and leaders sources into the shared source. A test should check that the size range stays 0.5 to 10 with a blank value of 5, that the component names are unchanged, and that ArrowHead and ArrowSize survive a round trip through the controls.